The notes list copies every note's texts into its own rows. Each note's priority, title, category, stage, percentages and dates are stored twice, and a refill rebuilds all of those copies. The list should instead be able to show rows that stand for objects which hold their own texts, reading those texts from the object when needed. A refill must still tell the view only about the rows that actually differ. That includes an object that was edited in place since the last refill. Text the view cannot display should appear mended, while the object itself keeps its text unchanged.

Today a ListBox row is a run of copied cell texts. The old ListRows kept a flat `text_` buffer, a `starts_` vector with one offset per cell, and a parallel `tags_` vector. The notes window calls `AddRow` with nine formatted strings and then calls `SetRowTag` to attach the note. The list therefore holds a full second copy of every note. Because tags and texts live apart, nothing links the row's contents to the object it stands for.

I want rows that are only a tag plus a way to read cells from it. `ListBox` gets `SetCellReader` and `AddTaggedRow`. Both `rows_` and `refill_` point at the same reader. `RemoveAllRows` resets the refill's columns, so it has to hand the reader to `refill_` again there. Each row becomes one `Row` entry holding the tag and a key. For rows added by text, the key is the offset into `text_` with a kept bit set. For rows added by tag, the key is an FNV-1a fingerprint of the cells as read, masked so it never carries the kept bit. This gives the refill diff something cheap to compare without copying text. A row added by its tag fails with a logic error if no reader is set. One cost is that finding a cell in a kept row now means walking NUL ends from the row start, since the per-cell offsets are gone. Cells are short, so this should be fine.

Comparing tag pointers for the diff would be the obvious alternative, but it is wrong in both directions. A refill can build brand-new objects with the same texts, which should produce no events. The same object can also be edited in place, which must produce a change event. That is why the key is computed from what the rows read, not from which object they hold. The fingerprint closes each cell with a 0xff byte, so shifting text from one cell into the next still changes it. The notes window's reader has to return views that outlive the call. It uses the scratch string for formatted integers and labels, and returns the note's own strings directly for the title and dates.

The edge cases are these. An object edited between refills must show up as exactly one change for that row. Since `RowTag` hands back the same pointer, that row must still stand for the object itself. Text with invalid UTF-8 or an embedded NUL must be mended for display, matching `ShowableText`, while the object's string is left alone. I still need to check that the cell path for tagged rows applies that mending rather than returning raw bytes.

For tests, I will run the existing refill-diff table a second time with tagged rows. Each refill makes fresh string objects, and a helper reader maps column 1 to the string and fills the others with constants. Both runs must produce identical events and identical model titles. A second test keeps three shared objects, edits the middle one in place, and expects only "~1", updated titles, and the same tag. It then stores a ten-byte string holding a bad byte and a NUL, and checks that `CellText` equals `ShowableText` of that string while the object's size stays 10.